The edit analysis card's "Cube covered" row and the low-coverage status line show the same share in different ways. For 0.417 the card shows "42%" while the status line rounds down and writes "41 %". Both places should show one value in the same words, so that users see a single number.

Today `StatusLine::edit` formats a low coverage itself. It floors 100 × coverage, prints "under 1" below one percent and appends " % of colours". It rounds down on purpose, so a share just under the threshold never reads as 10 %. The analysis panel instead calls `AnalysisPanel::percent(fit->coverage)`. Going by the existing expectation of "42%" for 0.417, that function rounds to nearest and uses no space. So the same fit reads differently in the two places.

I could make `percent` floor as well, but then two formatters still have to agree by convention. `percent` may also serve other rows; that still needs a look. Instead I'll move the floor-and-"under 1" formatting into one free `coverage(float)` function next to `edit` in the StatusLine code. `edit` and the panel row will both call it. The panel tests then expect "41 %" and check that the card text appears inside "covers … of" in the status line. Here a table test should pin the rounding boundaries: 0 and 0.0099 give "under 1 %", 0.011 gives "1 %", 0.0599 gives "5 %", 0.0601 gives "6 %", and 1.0 gives "100 %". It needs `<utility>` for `std::pair`.